Little-endian reads are written out by hand in several places: the APE decoder, the correction-test support code, and the decoder tests, each with its own slightly different le16/le32. The decoder test that damages a frame's stored checksum also hard-codes the APE word-swapped byte layout inline. This should be consolidated so every caller shares one reader and other tests can damage a frame's checksum without repeating the layout arithmetic.

Right now the decoder test's le32 ORs three bytes into an int, casts, and ORs the fourth shifted separately. The correction support file casts each byte, and the decoder has its own le16/le32 helpers. They compute the same thing three different ways, and any one of them could drift. The DamagedFrameStopsDecodingAtThatFrame test finds the seek table from the descriptor and header lengths at offsets 8 and 12. It reads the frame 0 and frame 2 offsets, then flips bit 0x10 of the checksum's low byte. Because frame data is stored as little-endian 32-bit words counted from frame 0, logical byte L sits at frame0 + 4*(L/4) + 3 - L%4. That logic is useful beyond this one test, so it belongs in the test support code next to encodeApe.

I'll have all three places use the shared readLe32/readLe16 from document/Bytes.h. The test's le32 becomes a thin wrapper so its other call sites stay unchanged. I'll move the corruption into a damageFrameChecksum(bytes, frame) helper in the support code, indexing the seek table by 4*frame. The helper assumes a descriptor-style file, and it still doesn't bounds-check the offsets it reads.

The existing test should behave exactly as before: frame 2's samples decode, and decoding stops at that frame. That is the check that the helper reproduces the old index math. The decoder's header parsing must keep yielding the same layout values, which the other decoder tests should confirm.